Searching a large book is slower than it needs to be. Fetching a cell's text for comparison goes through the full conversion path every time, even for the most common case: a plain text cell that is shown exactly as stored. That common case should cost next to nothing, and every other cell should give the same texts as today.

Today StoredCellTexts::text is an out-of-line function. It looks up the slot in a QList and then switches on the cell kind, handling dates through the cache and formatted values through the field. A search calls it once per compared cell, so even a plain text cell pays for the call, the QList index and the switch. The common case is a Text cell whose field exists, is not a date, and either is not formatted or has an empty editMask. Such a cell is displayed as stored, so its own CellText view can be returned directly. I'll put that check inline in the header and move the existing body into a private convertedText that takes the already-resolved Slot. That body keeps its "no field gives empty" handling, so nothing about it changes.

I also want the slot storage to be a std::vector. That lets indexing be a plain access with a size_t cast, which also suits fieldIndex. bind then uses push_back instead of append. I need to check that this header includes <vector>.

The fast path must not change results. A test should pin down a few cases. A text cell in a date field still goes through the date path. A text cell with an edit mask, fetched formatted, still gets masked. The same cell unformatted comes back as is. An unbound slot still gives empty text.